The network plot misbehaves when node coordinates are extreme. If nodes sit near the largest representable double, especially at opposite signs, the extent and the centring arithmetic overflow, so positions become infinite or NaN and nothing sensible is drawn. Very small coordinates also scale poorly. Any finite coordinates should produce a plot in which the nodes fill the plot area, keep their relative layout with one scale for both axes, and are centred as usual. Single-node, collinear and empty inputs must keep working. Users load arbitrary data, so the view must not break on unusual numbers.

Right now `extent` stores the raw bounds and measures width, height and span as plain differences such as `high_x - low_x`. The span is floored at 1e-300, and a degenerate axis gets a thousandth of the span. `at()` then centres on `(low_x + high_x) / 2` and multiplies `node.x - middle_x` by `scale_`. With coordinates near the largest double, each of these steps can overflow. `high_x - low_x` is infinite when the bounds have opposite signs, the sum for the middle is infinite when they share a sign, and `node.x - middle_x` can overflow as well. Tiny coordinates give a tiny span and, probably, a huge `scale_`, which works badly at the other end of the range.

My plan is to do the normalisation inside `extent`. It will report each coordinate as a fraction of the longer side, measured from the low corner, so every fraction falls between 0 and 1. `width()` and `height()` become fractions too, still floored at 1e-3 so that a single point or a line keeps a finite scale. If either raw difference is not finite, I multiply both operands by a factor of 0.5 before subtracting, which keeps the result finite. I use the same factor for both axes so the aspect ratio holds. A zero span, which covers a single node and the empty case where the bounds are reset to 0, becomes 1 so that nothing divides by zero. I make the bounds private behind a class so callers cannot go back to using raw coordinates. One option would be to rescale only the final pixel values, but the overflow already happens in the differences and the middle, so the fix belongs where those are computed.

`at()` then centres with `fraction_x(node.x) - width() / 2`, and the y term likewise with the sign flipped. Nothing in it ever adds two large raw values. I still need to check how `scale_` is computed in the constructor. It probably divides the area by `extent_.width()` and `height()`, which now yields pixels per unit fraction and should fit without further change. Any other users of the old public `low_x`/`high_x` members have to be found and moved to the new accessors.

Tests should cover several cases. Nodes at plus and minus the largest double, and nodes both near it with the same sign, should give finite positions inside the plot area. Subnormal-scale coordinates should spread across the area. A single node should land at the centre, collinear nodes should stay finite and centred across the degenerate axis, and an empty list must not crash. For ordinary coordinates, positions should match the current output up to rounding.